Every preview dialog (sharpen, median, soften, colour split and others) writes its own code to save its control values when OK is pressed and to reload them when it opens. The colour split dialog even works the settings store directly. Each command also passes the same minimum bit depth of 16. This repetition is easy to get wrong. Saving and restoring should behave the same in every dialog without each one re-coding it, and previously saved settings must still load.

Today TSharpenForm overrides Prepare. It calls PreviewDialog::Prepare, reads two integers stored under "Sharp" through the base's Remembered helper, sets the radio group and track bar, then calls Recompute and RefreshValueTexts. Applied writes the same two values back with Remember. Median and soften copy this pattern with their own names and field counts. Colsplit reads CResumeDialog by hand. The save order, the restore order and the recompute step live in each form, so they can drift apart. I want PreviewDialog to own the flow. A form declares a settings name, probably in its header; for sharpen it stays "Sharp" so existing records still load. The form reports its current values in a fixed order and applies a vector of optional ints. Prepare restores them and then recomputes and refreshes once. bOKClick saves after applying and before Applied. Remembered and Remember can then become file-local helpers.

The vector of optionals handles a missing record or a non-numeric field: each control keeps its reset value. The field count comes from the size of the values vector, so restore and save always agree. The bit-depth argument goes from RunPreviewCommand, ApplyUnseen and CanAdjust, so every caller changes. A test should pin down that values chosen on OK come back when the dialog reopens, and that a missing or partial record leaves defaults for the absent fields.